A later start that hands its files to the already running copy cannot tell whether the running copy actually took them: every problem is reported as one generic "did not take the files". The later start should learn whether the files were accepted, refused, or never answered, and tell the user which. Since this changes what the two copies exchange, a message from a start of the old protocol must be refused rather than half-understood.

The decoder's refusal test hardcodes the version byte. The "length still arriving" case writes 1 as if 1 were the current version, and the "another version" case writes 2 as the foreign one. Once the protocol moves to a new version in which the running copy confirms its answer, probably 2, both literals break. The incomplete case would be refused as invalid instead of reported incomplete, and the "other" version would become the accepted one. Swapping in the new number would only set up the same break for the next bump. So I build the incomplete case from SingleInstanceMessage::version. The foreign-version cases cover both sides: version 1 is named as the earlier protocol, from before starts confirmed the answer, and version + 1 stands for a later one, cast to a byte.

For the later-version case I append a path count of zero with withUInt32. That way the header is otherwise a complete, valid empty message, and the test shows the refusal comes from the version alone and not from missing bytes. The old-version case keeps its trailing zeros for the same reason. The rest of the table is independent of the version number and stays as it is. Elsewhere, main now has to tell notAnswered apart from refused in what it reports. The integration test's hand-off helper also needs a look so it waits until the running copy has finished with its connection.